The PatternExchange test that loads patterns concurrently only counts blocks where the sixteen steps disagree. When it fails, nobody can tell which block went wrong or what notes it played. It should report each mixed block and its notes, so a half-done load can be diagnosed from the failure output alone.

Today the loop renders 96000 samples per block, which is one pass over the sixteen steps. It then compares every step's `note` in `stepDisplay` with the first step's note and increments `mixedBlocks` for each step that differs. That means one bad block can add up to fifteen, so the count mixes up "how many blocks" with "how many steps". The only signal is that count, checked later, with no detail about which notes showed up. I want a per-block flag so `mixedBlocks` counts blocks, as its name says. I also want the notes of each block gathered into a string and reported through `ADD_FAILURE()` along with the block index.

I'm using `ADD_FAILURE` instead of asserting so the loop keeps going and every bad block gets reported. A fatal assertion would also skip `done = true` and `loader.join()`, which would leave the loader thread running. The later check on `mixedBlocks` probably still compares it to zero, and it still needs a look now that the count means blocks rather than steps. Unchanged in meaning, the test still pins down that no block ever plays a mix of two patterns.